Rebuilding the connection list in CBrenvikCADDoc::RebuildConnections, which runs whenever the drawing changes, sorts each from-piece's few entries with a stable sort. That sort can take a heap buffer on every call. The wanted result is the same ordering without that per-rebuild allocation.

RebuildConnections walks the list, which is already in from-piece order. For each run of entries sharing m_nFromObject, it calls std::stable_sort, ordered by to-object, then from-point, then to-point. Stability only changes the result when two entries compare equal on that key. Within one run the from-piece is fixed, and a point starts one entry at most. So two entries never share m_nFromPoint, and no two tuples can tie. That means plain std::sort gives the same order and does not need the temporary buffer that std::stable_sort usually takes from the heap. I will explain this in the comment, so nobody later puts the stable sort back "for safety".

The other file's cell sort has the same issue. Its kinds do tie there, so it needs the index added as a tiebreak. That is why that file now includes <tuple>. It still needs a look whether this file already gets std::tie through an include of its own. A test should check that a piece with several connections, including open ends, ends up in exactly the same order as before.